The test helper that runs a program to its end has two near-duplicate return paths, each calling exitOf and reading standard output. It should have one path with the same outcome: the status from exitOf, the output, and "did not finish" on timeout.

Today runProgram waits for the start and then for the finish. If either wait fails, it calls exitOf(process, 0) to kill the process, throws that result away, and returns a hard-coded -1, the output so far, and "did not finish". Otherwise it returns exitOf's status, the output and the standard error. The header already says exitOf gives -1 when the process had to be killed or crashed, so the separate -1 only repeats it. I will record whether the process finished, take the status from exitOf once, and choose only the error text by that flag. One edge case: a process that ends inside the zero-millisecond limit after the wait fails would now report its real status beside "did not finish". That seems acceptable, but I still need to check what exitOf returns when the start itself fails.

The header is being trimmed along with this, so SimProcess's destructor, which only calls stop(), moves inline there and the out-of-line definition goes from this file. The running() accessor is dropped, so I should check that no test still uses it. A test should pin down that a program that overruns its timeout reports status -1, keeps its partial output and says "did not finish". It should also check that a normal run still returns its real status and standard error.